When Find References opens the results panel for the first time, the panel should not take over the window. The script editor should stay the larger part, with the panel at about a quarter of the height. After that, whatever split the user drags to should be kept. The summary line should also use the singular for counts of one, as in "1 definition, 1 reference".

Today ResultsPanel::present() calls show() and resizes the file and line columns, and it never touches its layout parent. When the panel lives in a QSplitter, the splitter decides the sizes on its own, and the panel can come up as large as the script or larger. I want the split set only when the panel is hidden before present() runs. That way the first showing gets a sensible layout, and later calls leave the user's split alone. I check isHidden() and do the qobject_cast on parentWidget() before showing. I show first so that splitter->sizes() counts the panel. Then I give this widget total/4 and share the remainder evenly among the other children, using std::max(1, …) so I never divide by zero. I use the index from indexOf(this) and do not assume a position.

The summary pluralisation is a separate small fix in findReferencesClick, through a local count helper. The test should assert that the panel is shorter than tabControl after Shift+F12, and it should expect the new singular summary text.